The reinforcement (new unit) page places its list rows, cursor bar, scroll arrows and OK/Cancel flash from bare pixel numbers: 75, 91, 92, 15, 20. Its hit areas for clicks are defined elsewhere, so the drawn layout and the clickable layout can drift apart without anyone noticing. Draw positions, the row picked by a click, and the button flash area should all come from the same layout definitions the click tests use. Nothing on screen should move, and the equipment list, refit page and sidebar tooltips should get the same treatment.

Right now `DrawReinforcementPage`, `DrawRows` and `ClickReinforcementPage` each do their own arithmetic. A row's name goes at 92 + 15k and its flag at 91 + 15k, where k is the row's offset from `TopRow`. The cursor bar goes at 75 + 15 × `CursorRow`. The arrows use `kArrowX` with fixed y values of 75 and 391. A click computes (my − 75) / 15. `kRows` is a literal 20. Separately, `kNewUnitListRows` and `kNewUnitArrows` define where clicks land. Nothing ties the two sets of numbers together, so changing one leaves the other silently wrong. There is also a small confusion: `kRowHeight` doubles as the horizontal step between cursor-bar segments, which is the sprite's piece width and only happens to equal the row pitch.

I'll describe the list once as a set of rows: left and right edges, an origin, a pitch and a count. From that description I can derive each row's rectangle, the whole list's area, and the row under a given y. The reinforcement list becomes `kNewUnitList`, and `kRows` is taken from its count. For drawing I use `NewUnitListRow(r)`. Visible entry k sits in row k + 1, so its top is origin + pitch × (k + 1). With the current 75 and 15 that top is 90 + 15k. Putting the name two pixels below the top and the flag one below reproduces today's 92 and 91 exactly. The cursor bar starts at `NewUnitListRow(CursorRow)`, which gives the same 75 + 15 × `CursorRow` it has now, provided the list's left edge is 75; I still need to confirm that. The segment step gets its own constant, `kSegment`, and I stop reusing the row height for it. The arrows are drawn from `kNewUnitArrows.up` and `.down`. Their tops need checking against the current 75 and 391 so nothing moves.

I considered a smaller fix: keep the literals and add comments or static_asserts pinning them to the hit rects. It would be cheaper, but it leaves two sources of truth and every page would repeat the pattern. Deriving the positions keeps one definition.

`DrawPageButtonFlash` currently rebuilds an 80 × 40 rectangle from x and y. I'll change it to take the button's `HitRect` directly, so the flash shows exactly where a click counts. Its header comment changes to match. Other callers of the old signature will need updating, and I need to search for them. The equipment list, the refit candidates, the refit fields and the sidebar tooltips have the same disease, so they move to their own row definitions and `SidebarButtonRect` in the same step. The equipment list and the refit candidates get the same `kSegment` constant.

There are edge cases. `RowAt` is only meaningful for a y inside the list's area, and the click handler stays guarded by `kNewUnitListRows.Contains`. Whether that rectangle equals the new list's area probably needs a look, because a mismatch would let a click produce row 0 or row count + 1. Integer division behaves as today for y ≥ origin. The `CursorRow < kRows` check keeps its meaning because the count stays 20.

A test should pin down that every drawn position (name, flag, cursor bar, both arrows) is identical to the current coordinates for a few `TopRow` and `CursorRow` values. It should check that `RowAt` maps the first and last pixel of rows 1 and 20 to those rows. It should also check that the button flash appears exactly when the pointer is inside the OK and Cancel rectangles.